Opening a file with the desktop's default application fails when the file's name is not valid UTF-8. The file is refused instead of opened. Such names are legal on disk, so these files should open exactly as named, with no guessed or altered name.

Today OpenWithDesktop passes the raw path through DecodeExactPath into a QString. It gives up when the bytes do not survive that decoding, then hands QDesktopServices a URL from QUrl::fromLocalFile. Any name that is not valid UTF-8 has no faithful QString, so the function returns false and the user gets nothing. Decoding with replacement would be worse, because it could name a different file. The fix is to skip QString entirely. I build the file URL from the percent-encoded bytes, keeping "/" unescaped, and use QUrl::fromEncoded so a byte like 0xFF travels as %FF and the address still names the exact file. Only an empty path is refused now. The desktop_path include is then no longer needed here.

The trash test is also being changed so that names that are not UTF-8 go through under their exact bytes. A similar check for opening is probably worth adding, if launching a handler can be observed in tests. The first thing to confirm would be that the URL carries %FF.